The solid writer's output depends on the number of threads it runs with. When no block size is given, it derives one from the expected input size and the thread count, so the same files packed on a two-core and an eight-core machine, or with a different thread setting, produce different archives. That makes archives hard to reproduce, compare or deduplicate.

The thread count should change only the speed. The archive's bytes should be identical for any number of threads, both with the writer's default block size and with one the user asks for.

Today, when `blockSize` is left at zero, the writer picks a block size from `SolidSettings::expectedBytes` and the thread count. The current `blockSizeChosen` cases show it: 32 MiB for an unknown size, 1 MiB for a tiny input, 26 MiB for 50 MiB on two threads, 13 MiB for the same input on four, and 32 MiB for 1 GiB on two. Each block is encoded independently, with a primed dictionary, so where the blocks are cut decides the compressed bytes. A share per thread therefore means a different archive for every thread count. The existing `threadsDoNotChangeTheArchive` test misses this because it fixes `blockSize` and `primeSize` explicitly, which bypasses the thread-dependent path, and it only compares one thread against four on a single entry.

I want the block size to be either the writer's own constant, `SolidWriter::kBlock`, or the size the caller asked for, rounded up to a multiple of 16. The thread count and the expected size play no part. I could keep a thread-based heuristic and only make it stable, for example by using a fixed notional thread count. That still ties the layout to a guess about the input and keeps `expectedBytes` around for no gain. A fixed block size is simpler, and threads can still share work because a large input has several blocks. The cost is that a small input on many cores gets less parallelism, which I accept. The bench tool stops setting `expectedBytes`, and its usage text should say that 0 means the writer's own block size. The setting itself can probably go, but I still need to check its other users.

A fixed, fairly large block makes the last or only block of a small input much smaller than the dictionary. The encoder should therefore size its dictionary to the prime it can use plus the block, clamped between the LZMA minimum and the configured `dictSize`. The prime it passes is then limited by that dictionary rather than by `settings.dictSize`. This depends only on the block and prime sizes and the configured `dictSize`, never on threads, so it keeps the output deterministic. The incompressibility check can reuse one deflate stream per sampler instead of calling `compress2` each time. That only changes how the check is computed, not what it decides.

For the tests, `blockSizeChosen` becomes a table of asked size and threads against the expected result. Asking for 0 gives `kBlock` for 1, 2 and 8 threads and for 0, which means one thread per core. Asking for 3 MiB on four threads gives 3 MiB. Asking for 1000 gives 1008, which pins the rounding to 16.

`threadsDoNotChangeTheArchive` becomes data-driven and writes with 1, 2 and 8 threads, requiring every archive to match the first byte for byte. It also reads the eight-thread archive back and checks the entry count, so matching but broken output cannot pass. The input is built from a kinds string through `pattern`, probably text, random and zero runs. It is cut into many entries of a third of a part each, so block cuts fall across entry boundaries as well as inside entries.

The test has two rows. One keeps the small 128 KiB block and 32 KiB prime. The other uses the writer's own sizes: a block size of 0 and the default `primeSize`, over `kBlock * 5 / 2 + 12345` bytes. That spans two full blocks plus a partial one, exercising the default path the old test never reached. That row is mostly zeros and random bytes, which the encoder handles quickly or stores, so a multi-block default-sized run stays affordable in the suite.